The board's cells currently live in the checked array type, so every access pays for a heap-backed container even though the board always has a fixed 225 cells. We want the board in plain fixed storage. A bad index must still write the same "(i)/(count)" and "Out of array index" diagnostic and must leave the board untouched.

In tvector, outOfRange formats "(%d)/(%d)" from the index and count_, sends that line and then "Out of array index" to diag, and returns a thread_local scratch element. The board is moving from tvector<char> to a std::array, and its checked operator[] has to produce exactly the same diagnostic. I don't want a second copy of the snprintf and the two diag calls drifting apart. So I'm pulling that text into a free inline function, diagIndexOutOfRange(i, count), in the tvector header. The board's own outOfRange can call it with kPoints and return its own scratch char. I'm not making the board reuse tvector's member, because that is tied to a tvector instance and its count_.

tvector's outOfRange keeps its scratch reset and return, and only delegates the text. The buffer stays 40 bytes, which is plenty for two ints. Tests should pin the exact two lines for a negative index and for an index equal to the count, through both tvector and BanArray, including put with a bad index. They should also check that the board cells are unchanged afterwards.